If tagmaker is stopped partway through creating a table's first production index (killed, interrupted or crashed), the half-written file is left under the index's real name. The same happens with an index file left by a stopped pack, which the table header does not mark as production. Later runs of tagmaker, or the engine itself, then face a file that is incomplete or not trusted, and the run's temporary files stay on disk. Tagmaker should cope with a stop at any point. A new index should appear only when it is complete. Leftover index and temporary files should be recovered or cleaned up before tags are added.

Today tagmaker calls index_open(t, nullptr). If that fails with ENG_OPEN_QUIET, it treats the table as having no production index, claims sole use and calls index_create, which writes straight into the file at the production name. A stop during that write leaves a partial .cdx under the real name. The header is not marked, but the file exists. A stopped pack can leave the same state. Nothing in tagmaker tells a missing index apart from an unmarked leftover, and nothing clears temporary files when a run dies or is interrupted.

I want to key on the header mark rather than on the open error. When table_has_production is false and a file exists at table_production_path, the file is a leftover. That path needs the table alone: tool_claim, then tool_recover to finish or undo whatever stopped, then table_mark_open. Recovery then either leaves a marked, rebuilt index or leaves none. After that I take table_first_index and fall back to index_open only when the header says there is a production index. I could simply delete the stray file and recreate it, but that would throw away what recovery can finish. Recovery probably belongs with the pack logic that now lives in the engine, since the pack tool no longer claims the table itself. That needs a look.

For the no-index branch I build the file beside the table with index_build_beside, so it takes the production name only once it is complete. I call tool_remove_temps_on_signals early so that an interrupt removes our temporaries. I also sweep both the table's directory and the index's directory, resolved through file_real_path, because a symlinked table can put them in different places. The sweep removes only temporaries whose owning process is dead. Adding tags to an existing index keeps its shared-use locking, and I'll note in the comment that the tag directory takes a new tag's name last. unistd.h is needed for access.

Tests should cover several cases. A run killed during first creation must leave no file at the production name, and the next run must sweep its temporary. An unmarked leftover index must be rebuilt, then marked, before the new tags go in. With an unmarked file present and another process holding the table, tagmaker must refuse and exit 1. A normal add of tags to a marked index must behave exactly as before.